Generating very long sentences or poems, for example with a word count like 1e9, runs unbounded. The loops build text until memory or patience runs out, and the working screen's stop request is ignored. Output should be capped at a sensible word count, with the user told when the cap is hit. Stopping from the working screen should end the work and keep what was built so far.

Today the generator loops in the sentence, poem and learning code call m_host.yield() on each item and nothing else. Nothing checks whether the user asked the working screen to stop, and nothing bounds the word count. So a huge count just keeps going. Forms already holds the host and the working screen (m_work), so I want one place there that yields and then reports whether m_work->stopRequested() is set. Each loop can call that in place of the bare yield. Forms also seems the natural holder for a word limit. It starts at kMaxWordsPerText and stays a public member, so tests can lower it.

The callers then break out on a false return. They should keep the partial answer rather than throw it away. When the limit is hit, the caller sets a flag, and the message box is shown after the WorkingScope has closed. If no working screen has been shown, m_work is null, so the check must treat that case as "keep going". A test should pin down two things. First, a line cut short by the limit is kept at exactly the limit's length and kMaxWordsMessage appears. Second, a user stop keeps the lines written so far.